Forms in the translation dialogs and the message boxes each build their own pixel-sized Tahoma font by hand, and the message boxes also keep their own BGR colour conversion. Form appearance should come from one shared place. Then the designed fonts and colours stay consistent across forms and can be changed once.

Right now TfmTranslateForm_addLanguage's constructor builds a QFont for "Tahoma", sets an 11-pixel size and applies it to the dialog. TfmTranslateForm_editRow does the same, TTranslate does it at 13 pixels, and the virtual keyboard builds a 9-pixel font. TVsBoxForm has its own setPixelFont helper and a private fromBgr conversion. That is the same three-line idiom copied across the code, so a change to the design face would have to be repeated in each copy. I want one helper in widgets/FormLook.h, setDesignFont(widget, pixels), plus designFont(pixels) for callers that need a QFont value. I prefer that over promoting TVsBoxForm::setPixelFont, because the translate dialogs are not box forms.

Here I include the header and replace the three lines with setDesignFont(this, 11), keeping setFixedSize before it. The box forms and the keyboard switch over too, and the colour code moves to VclColor::toQColor. A test should pin down that the addLanguage dialog's font has an 11-pixel size and the design family. It should also check that the bold flag still reaches the question box's Button1.